The viewer can only compare states within one data set: the reference values come from another temperature of the same file. Users want to compare two calculations of the same system, such as two databases, from two files. When a second data set is compared, the form has to make that visible. The "Влияния" group should name the other file, or a paste if there is no file. The reference temperature control should show which of the other set's states is being compared, and the user should not be able to choose that state by hand.

ShowTemperatures currently fills SpinEdit2 with the reference temperature and SpinEdit3 with the shown one, under signal blockers. GroupBox3 always carries the plain "Влияния" caption. The data model now supports comparison with a second data set: Comparing, ComparisonPath and ComparedTemperature. The form still says nothing about it, so users can't tell which file the reference values come from.

When comparing, I build the caption as "Влияния: " followed by the file name taken with QFileInfo, or the word "вставка" when the path is empty (a paste). Paths can be long, so I elide the caption in the middle with the group's font metrics and a small margin off its width. The full text goes in the tooltip. When not comparing, I restore the plain caption and clear the tooltip, but only if the caption differs, so repeated calls don't churn. In the series branch the compared state follows the shown temperature, so SpinEdit2 becomes read-only and is pinned to ComparedTemperature by setting min and max to that value. Disabling it instead would hide the value less clearly.

One thing still needs a look: whether the series branch resets SpinEdit2's read-only state and range when comparison stops. The non-series branch pins the spin edit anyway. Tests should check three things. The caption names the compared file and reverts after StopComparing. A paste shows "вставка". SpinEdit2 shows the compared state's temperature, the nearest one when there is no exact match, as the shown temperature changes.